A report-list file that holds several lists can fail to load the requested list when a later list in the same file contains bytes that are not valid UTF-8. Whether it fails also depends on how the bytes arrive: a file read in large pieces behaves differently from a stream read line by line. Anything after the wanted list's end tag should not matter, and the result should be the same however the file is read.

Today ReadList hands each chunk from the source straight to ReplistXmlReader::Feed. The XML parser decodes everything it holds at once. A file source probably delivers large pieces, so one piece can contain the wanted list and also a later list with broken bytes. That invalid UTF-8 makes the whole Feed fail, even though the target list already ended before it. A stream source feeds line by line and reaches Finished first. I don't want to change the parser or the sources. Instead I'll check each piece with isValidUtf8. A valid piece goes in whole. An invalid one gets split at '\n' and fed line by line, stopping as soon as the state leaves NeedMore. The cost is small, because only bad pieces get split. Junk inside the list itself still fails, and should.

The test writes two lists. List "b" has 0x91 0xFF bytes in its comment. The test loads "a" through both LoadFromXMLFile and ReadFromXMLStream (via a QBuffer) and expects "kept" in both. The fuzzers also need changes. The list fuzzer compares file loading with stream loading. The XML fuzzer should compare whether the list finished rather than the exact final state, because broken UTF-8 split across pieces can leave the reader at NeedMore instead of Failed.